The text-to-question conversion can only be used through the path that converts one text file and appends it to a question file on disk. Nothing else in the program can turn a text of five-line blocks into questions. Another feature, such as a preview or an import that keeps the questions in memory, would have to copy the block parsing and its error handling. It should be possible to parse a text of blocks into questions without touching a destination file, with the same rules, messages and stopping behaviour that the file conversion has now.

Today ConvertTextFile reads the source, opens an Appender on the destination, converts the text to CP-1252 and feeds it to a TextReader. A local lambda, convert, then walks the blocks. It skips empty lines and counts question numbers. For each block it reads four answers, trims them and fails with EmptyAnswer on a blank one. In marked mode it strips a leading "*" and remembers which answer carried it. It moves the correct answer into the first slot and hands the record to out.Add. After the lambda returns, whatever the result, out.Finish runs and the appended count is reported, so records gathered before an error still reach the file.

The parsing itself is sound. The problem is that it is captured inside that lambda and bound to the Appender. Nothing outside ConvertTextFile can reuse it, so any caller that wants questions from text but no file would have to duplicate the block rules, the marked-answer check and the message shown for a block with no marked answer.

I will lift the loop into a free function, ReadQuestionBlocks. It takes the text by value, the mode, the messages pointer and a std::function callback that receives each Question and returns a Status. I prefer a callback to returning a vector because ConvertTextFile needs each record added as it is read: when a later block fails, the earlier ones must already be in the Appender so that Finish writes them. Collecting into a vector and adding afterwards would work too, but it would change how the file path behaves. The callback's status is propagated through QUIZ_RETURN_IF_ERROR, so an Add failure still stops the run just as it does now. The CP-1252 conversion and the TextReader setup move into the function, because its contract is "a text in the form ConvertTextFile takes". ConvertTextFile shrinks to reading the source, opening the appender, calling the new function with a lambda that forwards to out.Add, and keeping its Finish-then-report tail unchanged.

A few details carry over as they are. Inside the loop, a local named text shadowed the outer text. In a free function whose parameter is also named text, I rename it to why. The answers array and the Question are reused across blocks as before. q.comment is cleared each time, and the callback gets a const reference to q, so callers must copy it if they keep it. In kFirst mode correct becomes 1 regardless of any stars, and the stars are left in the text, as today. A missing final answer line reads as empty and fails with EmptyAnswer for that question number and answer slot.

The header needs the declaration, plus functional and the question format include for Question. Its comment should say that texts are passed uncut, that processing stops at the first bad block or failed add, and that messages shows only the missing-marker message. The source file also needs functional included.

Tests should cover a few things. Blocks separated by blank lines should come back in order with the correct answer first. In marked mode, a block with no star should stop the run, with the earlier questions already delivered to the callback and exactly one message shown. A failing callback status should be returned as is and end the reading. For ConvertTextFile, a test should check that records before a bad block are still appended and counted in appended, so the refactor keeps the existing file behaviour.